On the full status page, the CashCore line can come out wrong. The run reads model parameter 28, then processes messages before reading the value. If a button on another page runs its own model parameter read in that gap, the listing shows the other parameter's value. The listing should report parameter 28 whatever other pages do during the run.

In AddFullStatus I set the model parameter number to 28 and pass ReadModelParamValue straight into Check2. Only afterwards do I read ModelParamValue into cashCore. Check2 probably processes messages. A button on another page can then run its own operation in the middle of the status, and that operation leaves its own parameter number and answer in the shared driver. So cashCore is taken from whatever the other page last read. My fix is to keep the return code, copy ModelParamValue into cashCore at once, and only then call Check2 on the saved code. This keeps the error handling and changes only the order. Locking out other pages during the run would be a much larger change.

The existing test that runs another page's operation during the run gets a new case. When the emulator sees ReadModelParamValue with ModelParamNumber 28, the hook sets the number to 32, the model identifier, and reads it. I pick 32 because its value is not 0 as CashCore would be, so a value taken after the interruption would change the CashCore line. The test should check that the listing still shows what it lists.